Loading and saving the page list gets noticeably slow when the file holds many entries, for example a large hand-edited list. Every field of every entry, which is a caption, a status and four item columns, is read or written by naming its section again, so the section has to be found again each time. The item key strings are also rebuilt on every access. Load and save should scale with the number of entries. The saved file should be byte-for-byte what it is today, and loaded entries should be identical, including defaults for missing values and skipping entries without a caption.

Today `LoadEntry` takes the section name and calls `ini.text(section, key)` for the caption, `ini.integer` for the status, and `ini.text` once per column, with each column key built by `ItemKey` through string concatenation. In `load`, `ini.sectionNames()` yields copies of every name, the web-numbered ones are kept alongside their number, sorted, and then each is looked up by name again. `save` builds a `u"web" + N` string and calls `ini.set(section, ...)` six times per entry. That makes roughly six section lookups per entry on both paths. If the section lookup is anything worse than constant, a file with thousands of sections costs far more than it should.

The fix is to resolve each section once and hand that resolved reference to every key access. On load I iterate `sectionHandles()`, which pairs each name with a handle. I still filter through `WebNumber(name, count)` and store the handle next to the number instead of a moved string, so the sort by number keeps the same ordering. `LoadEntry` then takes an `IniFile::SectionHandle` and uses `valueIn` and `integerIn`. On save, `sectionFor` finds or creates the `webN` section once, and `setIn` writes the fields. I also replace `ItemKey` with a constant table of the four item keys sized by `kColumnCount`. A table this small is cheaper and clearer than formatting an integer on every access. Caching names in a side map inside this file would only hide the cost, so the lookup-once API on the ini class is the better route.

Behaviour has to stay the same. Missing values used to come back from `text` as empty, I believe, and `valueIn(...).value_or(std::u16string())` has to reproduce that exactly. I should confirm `text` really returns empty for a missing key and not some other default. An empty caption still returns `std::nullopt`, and the status still defaults to `kDefaultStatus`. The key table has four initializers. If `kColumnCount` is ever smaller the table fails to compile. If it is ever larger, the extra keys would silently be empty, so the two need to stay in step.

Handle lifetime needs a look in the ini class. On load nothing mutates `ini` while the handles sit in the vector, which is fine. On save, `sectionFor` creates new sections while an earlier handle may conceptually still exist. Each handle is only used within its own iteration, but handles must at least stay valid until the next insertion. I also need to check that `serialize` emits sections in creation order, as plain `set` did, so the output stays unchanged.

Tests should pin down several things. Loading a file whose web sections appear out of order yields entries sorted by number. Sections numbered above `count` are ignored. An entry with no caption is dropped. A missing status gives the default, and missing items give empty columns. A save followed by a load round-trips exactly, and the saved text matches what the name-based version produced. A load of a few thousand sections should also finish promptly, as a guard against a regression.